When a project closes, sequence data that an effect never frees during sequence setdown stays allocated. Some effects, such as the selector, have no setdown handling of their own, so their records leak. The host should free whatever sequence data is left when an instance goes away. A test should prove it.

Today EffectRunner::sequenceSetdown only sends PF_Cmd_SEQUENCE_SETDOWN and returns the error. If the effect ignores that command, its instance.sequenceData handle stays live in the host's handle table. The ModuleStack test applies a stack with two effects that each hold sequence data. It checks effect references, host messages and that suites are released after global setdown, but it never checks handle counts, so the leak goes unnoticed. My plan is to have the host dispose of any remaining sequence handle after the command returns, then set sequenceData to null. Freeing it before the call would take the data away from effects that do handle setdown. I only dispose of a handle when handles().known() confirms it is still live, because an effect that freed its own data may leave a stale pointer. Disposing of that pointer again would count as a bad handle call.

In the test, I record handles().liveCount() before openProject replaces the project. I then expect the count to be two lower, one per sequence record, and badHandleCalls() to stay at zero. The second check guards the double-free case for the effect that frees its own data. The project switch has to run before the global setdowns, so I move the count check ahead of them. The suite-release assertion stays where it is.